Today the A3 token's PIN is asked again for every engine or facade that loads the certificate in the same run. Once a key is closed, the module is unloaded and the login goes with it. The PIN should be asked once per run, and each later engine should reuse the login. A token that is pulled out and then inserted again must still be noticed, and must ask for the PIN again.

Right now a module lives in a static map of weak pointers, `modulos()`, and only the listing or the ChaveToken objects hold it. When the last key opened on it is released, the module unloads and the token logs out. So the next engine's `Abrir` has to log in again and asks for the PIN again. The fix is one strong reference, held in a function-local static: `Abrir` sets it after a successful login, under `g_travaModulos`. I make that static on first use, after OpenSSL is set up, so it is destroyed at exit before OpenSSL's own clean-up. A plain global would get that order wrong. For an explicit release I add a function that swaps the reference out under the lock and drops it outside the lock, because unloading can be slow. The CalcHash path calls it when the token leaves its reader, and the test fixtures call it in TearDown.

A loaded module keeps the token list it read when it was loaded, so keeping it alive would hide newly inserted tokens. In `Listar`, if the kept module's `use_count()` is 1, no key is open, so I drop it and let `Abrir` reload it. The price is a new PIN prompt at the next use. The header comment needs updating to match. The tests should check that a second facade, and a second TMotorNFe, run without another PIN request, that `pedidos` and `pedidosPin` counts stay unchanged, and that each test starts from a clean state.